Three FileConverterChild tests skip themselves under sanitizer builds. They are BufferThatCannotBeAllocatedIsTooLarge, ARateThatNeedsGigabytesIsRefusedWithinAFewMegabytes and AClaimOfGigabytesInASmallFileTakesNoGigabytes. Each repeats the same conditional skip block by hand, and the messages have already drifted apart: two say the shadow memory "does not fit a limited address space", and one says it "takes terabytes of address space". I want these tests to share one skip with one consistent message. The reason (sanitizer shadow memory means no address-space limit can be set and no figure of it read) should be explained once, so the next test of this kind doesn't copy yet another variant.

Today each of the three tests opens with its own #ifdef QUILLON_SANITIZERS block that calls GTEST_SKIP() with a message built from the QUILLON_SANITIZERS string. The texts differ. The first two blame a limited address space that the shadow memory doesn't fit into. The third says the shadow memory takes terabytes of address space. The cause is the same in all three. These tests either cap the child's address space or read a figure of it, and both are meaningless when the sanitizers reserve terabytes of shadow. So the duplication is really one fact stated three ways.

I'll define a single macro just before the first of these tests, SKIP_WHERE_ADDRESS_SPACE_IS_SHADOWED, with a comment above it giving the reason once. In a sanitizer build it expands to GTEST_SKIP() streaming the "terabytes of address space" message, which is the more accurate of the two wordings. Otherwise it expands to static_cast<void>(0), so the call still reads as a statement ending in a semicolon. It has to be a macro rather than a helper function: GTEST_SKIP() returns from the enclosing test body, and a function would only return from itself. The string-literal concatenation with QUILLON_SANITIZERS also depends on that being a string literal, as it already is today.

One edge case is that GTEST_SKIP must sit in the test body itself, not in a fixture helper, which holds here since every call site is at the top of a TEST. Nothing else needs to change, unless other files carry the same inline skip, which is worth a look. There's no new behaviour to test. The check is that all three tests still skip with the unified message in sanitizer builds and run unchanged otherwise.